A handful of lines in this small rendering header run well past the column limit the rest of the file keeps to. They are the return statement in `mix`, the signature of `sd_segment`, and in `Font::draw` both the signature and the per-pixel `c.over` call. Long lines are awkward in side-by-side review and in narrow editors, and they get flagged by the formatter. The task is to wrap these lines so the file conforms, with no change at all to behaviour or to any interface.

The file already wraps most of its code to a consistent width. A few spots still sit on one long line. In `mix`, the brace-initialised `Rgba` return builds all four channel interpolations inline. `sd_segment` takes seven float parameters in one signature. `Font::draw` has a long parameter list that ends in the defaulted `align`. Inside the glyph loop of `draw`, the coverage test and the `c.over` call with its computed x and y offsets share a single line. Each of these overruns the limit. Nothing is functionally wrong; the need is purely consistency with the formatter's output.

I wrap each line the way the formatter would, so a later automatic format pass leaves the file untouched. For `mix`, I break after the blue component and align the alpha term under the first component after the opening brace. For the two signatures, continuation parameters align with the first parameter. For the glyph loop, the `if (cov > 0)` body moves onto its own indented line, and the `cov` argument wraps under the first argument. I am not adding braces around that body or restructuring the expressions. Either would go beyond a layout change and make review harder.

The risks are small but real. The `if` without braces must still govern exactly the one `c.over` statement. The default `align = 0` must keep its value. No arithmetic, argument order or cast (`int(pen)`, `int(y)`, `int(k)`, `int(r)`) may shift during the reflow. No new tests are needed. Existing rendering output, including any golden-image comparisons if the project has them, should stay identical, and that is the check I rely on. Any other files touched alongside are probably reformatting too, and they warrant the same quick look.